The program links Qt Multimedia at startup even though sound is only needed once the first sound plays. That slows startup, and the program cannot run at all if Qt Multimedia is absent. Audio should load only when the first sound plays, and a missing audio module should just mean silence. The test driver needs a way to report whether Qt Multimedia is loaded yet, so tests can check this.

The driver runs the whole program and then carries out scripted actions such as click, choose and trigger. Any action it does not recognise goes to stderr as "driver: cannot …" and exits with code 2. The audio backend is moving into a separate module in the program folder. make_audio_backend will take that folder and load the module when the first sound plays. The tests need to see, from outside, whether Qt Multimedia is in the process. Asking the program itself would mean adding a test hook to it. Instead I add a "libraries" action to the driver. It reads /proc/self/maps and looks for libQt6Multimedia.so, then prints "Qt Multimedia loaded: yes" or "no".

This check only works on Linux. If the maps file cannot be opened, the action reports "no". I flush stdout so the line keeps its place among the other output lines. The action returns early, so it never reaches the error exit. The tests should pin down three cases: "no" on the title screen, "yes" after a sound plays, and silence without errors when the module is missing.